A crafted ZIP package can hold more than one central directory, or local headers that disagree with the directory. libzip and LibreOffice may then read different entry lists or names from the same file, so what we check is not what the office suite later opens. Such packages should be refused with a clear "cannot be read as a ZIP file" error, not read.

Today readPackage opens the archive with libzip, checks that the entry count is no more than limits.maxEntries, and then walks libzip's entries. Whatever central directory libzip happens to pick is trusted. A file with two directories, or with local headers that name an entry differently, lets libzip and another reader disagree, and our validation then covers a package that is not the one LibreOffice sees. So I want an independent scan of the raw bytes that only succeeds when there is exactly one directory and the local headers agree with it. soleDirectoryNames in the new zip_structure header is meant to do that and return the stored names in order. Its errors get the subject and the same "cannot be read as a ZIP file" prefix.

I won't trust libzip's internals. I'll compare libzip's view with the scan instead. If the number of stored names differs from count, libzip read another directory, and I report kTwoDirectories. Then, index by index, zip_get_name with ZIP_FL_ENC_RAW must match byte for byte. A null name fails too, and the error carries both names. Tests should pin down a clean package, one with an appended second directory, and one with a renamed local header.